The emulator screen needs its paint target at creation, and that target has to be an object derived from an abstract sink class. As a result the dialog inherits from that class, and tests and headless tools must pass null. It should be possible to attach, swap or drop the destination of Show separately, using any callable.

Right now EmuScreen::Create takes a raw ScreenSink pointer and stores it in m_dc. Show calls m_dc->Paint when both the pointer and the pixels are present. ScreenSink is an abstract class with a virtual Paint. CEmulatorDlg privately inherits it only so it can pass `this`, and the command-line runner and test helpers pass nullptr. That ties sink choice to allocation and forces inheritance on anyone who wants to receive pictures. I will make ScreenSink a std::function alias and store it by value. Create will drop its third argument, and a set_sink method will install the sink and return the previous one via std::exchange. Because the previous sink comes back, a caller can temporarily redirect output and then restore it. Show stays a no-op while the sink is empty or there are no pixels.

The dialog will install a lambda that forwards to its now non-virtual Paint, and it no longer inherits ScreenSink. Every Create call site loses its third argument. The recording sink in the tests becomes a plain struct that hands out a capturing lambda. The tests should check that set_sink returns an empty sink the first time, and that a screen which failed Create still shows nothing after a sink is installed.